The message box abstraction can only show a plain message with an icon, a title and text, and it returns nothing. The program also needs to ask the user questions. Some of these are simple Yes/No questions. Others use freely captioned buttons, an optional text input, or an offer to stop showing that message in future. The command line must answer these itself in a predictable way that never abandons or deletes work, and it should report what it chose. Tests need to script the answers and inspect exactly what was asked.

Right now IMessageBox has a single method, ShowMessage(icon, title, text), with no return value. BatchMessageBox writes "TITLE: text" to stderr, and ScriptedMessageBox records each message into a vector of icon, title and text. Nothing in this interface lets a caller ask a question. The options and suppressed-messages work needs exactly that: a box with up to five captioned buttons, a choice to hide a message for this session or for all future sessions, an input field, and a message key that the suppression store can track.

I'll widen ShowMessage so it takes a MsgButtons value (Ok or YesNo) that defaults to Ok, and have it return a MsgResult (Ok, Yes or No). Because of the default, existing call sites keep compiling. For the richer case I'll add a MsgBoxRequest struct, which ShowRequest takes by non-const reference. The caller fills in the message key, title, icon, text, buttons, ButtonCount, AllowSuppress, input fields, position, owner and browse flag. The box then writes ClickedButton, SuppressChoice and InputText back into the same struct. I'm choosing an in/out struct over a long parameter list because the field count is large, and callers care about several outputs at once.

Icon here is a QString defaulting to "64", with "?", "!", "I" and "X" as the other documented forms. This doesn't match the MsgIcon enum, and the reason for that is unclear to me, so I'll keep it as a string rather than force the two together. Button visibility is decided by IsButtonShown: a button shows when its trimmed caption is not empty. Shown buttons don't have to be contiguous, so any answering logic must work with indices and skip the empty ones.

The batch rule is: take the first button, unless that button would abandon or delete work, and in that case take the button that continues safely. BatchButtonFor and BatchResultFor make that decision. The exceptions live in a table in BatchAnswers.cpp. Boxes with free buttons are keyed by message key, and plain Yes/No questions are keyed by title. Each entry carries its reason, so the policy can be reviewed in one place. BatchMessageBox answers according to this rule. It never sets a suppress choice, because a command-line run must not silently hide messages for later GUI sessions. It writes the title, the text and the chosen answer to stderr.

ScriptedMessageBox gets two deques: results for plain questions and answers for requests (button, suppress choice, input text). When a queue is empty it falls back to the batch answer, so tests that don't care still get deterministic behaviour. For each message it records a Shown entry with the buttons, an isRequest flag and a copy of the request as it arrived, taken before it writes any answer back. Shown's icon now defaults to None so that request entries are fully initialised. The GUI implementation also has to change to the new signatures, and that still needs a look.

Tests should check that an empty queue yields the batch answer, that answers scripted in the queue come back in order, that the recorded request shows the caller's input rather than the answer written into it, that the batch path leaves SuppressChoice at 0, and that each entry in the exception table picks its safe button.